The program sits mostly idle in the background, yet it carries about a third of a megabyte of OpenSSL pages just because it draws key and nonce bytes from OpenSSL's generator. It should draw them from the kernel's generator instead, so the idle program stays lighter. Keys and nonces must still be fully random in every byte, and encryption must behave as before. The short SHA-256 fingerprint text should not depend on OpenSSL either, and should give the same twelve hex characters as today.

Right now generateKeyB64 calls RAND_bytes for the key and falls back to QRandomGenerator::system only if that call fails. encrypt calls RAND_bytes for a fresh nonce when the caller supplies none, and returns sealFailure if it fails. sha256Prefix12 hashes through EVP_Digest with EVP_sha256 and falls back to QCryptographicHash. So OpenSSL's random generator gets set up the first time a key or nonce is drawn, and that setup is what keeps the extra OpenSSL pages resident in an otherwise idle process. The kernel's generator, reached through QRandomGenerator::system, is just as good for keys and nonces and costs nothing extra.

The key fallback already shows how to draw bytes through Qt: fill an array of quint32 words and copy the bytes out. I want that in one small helper in the anonymous namespace, used for both keys and nonces. It fills a fixed array of eight words on each pass and copies up to 32 bytes at a time with std::min, so a length that is not a multiple of four, or longer than one batch, still comes out whole with no bytes left unfilled. Drawing whole words and discarding the tail of the last batch is fine. The old key fallback copied exactly keyLength bytes from keyLength / sizeof(quint32) words. That worked only because the key size divides evenly; the helper does not rely on that.

QRandomGenerator::system has no failure result, so the nonce branch in encrypt no longer has an error path, and the RAND_bytes check with its sealFailure return goes away. The other error paths around startCipher are a separate matter and I leave them alone. With RAND_bytes gone, the openssl/rand.h include goes too. openssl/evp.h stays because the cipher context still uses it.

For sha256Prefix12 I go straight to QCryptographicHash and take the first fingerprintLength hex characters. It was already the fallback, so the output cannot change. It probably also avoids OpenSSL fetching a digest, which would pull in some of the same machinery. That lets the function become a single expression with no branch.

Tests should make sure the new drawing really fills every byte. Checking only that 20 keys are distinct would miss a helper that copies too few bytes and leaves some positions constant. So the generatedKeys test should also collect, for each of the 32 byte positions, the values seen across the 20 keys, and require more than one value at every position. A random byte repeating 19 times by chance has odds of 256^-19, so this cannot flake in practice. The existing sha256Prefix12 data rows already pin the fingerprint text and should keep passing unchanged.